When a GEDCOM file links people so that someone becomes their own ancestor, the import writes that ascendance loop into the genealogy base as it is. For example, Jean is Paul's father while Paul is also the head of Jean's parent family. Anything that later walks up from a person through their parents can then go round forever. The import should break such a loop at one link, so the resulting base has no person who is their own ancestor. It should report the broken link in the import report as an inconsistent parent link. The base verification should also flag any remaining ascendance loop as a defect.

Today the builder works out the father and mother it will write for each person from the family named in familleParents. It keeps them only when the family is kept, the person is really among its children and is not one of its spouses, and conjointRestant accepts each spouse. calculerAnneaux builds the sibling rings from the same conditions. The existing rule that a person is never a child of a family where they are a spouse prevents direct self-parenthood. Nothing stops a longer chain, such as Jean → Paul → Jean through two families. That closed chain is written into the base, and any upward traversal that starts on it never ends.

The fix has to sit at the point where these parent links are final, just before writing and before the rings are computed. I'll factor the logic that decides "parents as the base will write them" into a parentsDe helper. It returns the two parents or kAucun, and it must honour a new per-person flag, lienParentsCoupe. Then I run an iterative depth-first search with white, in-progress and done colours over child → parent edges. I use an explicit stack of frames holding the person and the index of the next parent, so deep pedigrees can't overflow the call stack. When an edge reaches a person who is still in progress, it closes a cycle. I cut the whole parent link of the current person: I set lienParentsCoupe and jump that frame's index to 2 so it finishes. I considered nulling just the one offending parent. A per-parent cut would need more state, though, and the existing rule for a dropped link already writes the person as having no parents from that family. Cutting the person's whole family link keeps the base coherent.

The cut must also take the person out of that family's sibling ring. So calculerAnneaux skips children with lienParentsCoupe, and the person ends up with a negative fratrie sentinel, like any parentless person. Unnumbered persons (numero == 0) are skipped as starting points. Because parentsDe reads the flag, a cut edge disappears at once for the rest of the search. Which link gets cut depends on the order of the search, starting from the lowest index. That is deterministic, and the test should spell it out. The cut also has to be reported to the user as an inconsistent parent link. I still need to check that the reporting path picks up the flag and gives the right line number.

Beyond the builder, the struct needs the flag, and the header comment and declarations need updating. The base verifier gets its own ascendance check. It runs the same colour search over the pere and mere fields it reads back, and reports "boucle d'ascendance" for each back edge. That way a regression anywhere shows up as a base defect.

The test imports the two-person loop with a third person as Jean's wife. It expects exactly one report line about Paul Roy's parent link. Person 1 keeps father 2, person 2 has father 0 and fratrie -2, and the verification finds no defects.